The reference-table import accepts some bad data and makes mistakes hard to fix. A day of 45, month 13, a negative index or a salary period that ends before it starts passes as long as it fits the column's number type. Workbook names are matched inconsistently by letter case ("indices.xls" and "nivel.xls" are refused). The refusal does not say which name is expected, and a bad-cell message does not name the sheet. Impossible rows should stop the run with nothing written, and the messages should say what to fix.

Today `LectorFila::entero` only checks the bounds it is given, which for these columns are the storage type's limits (the test shows "de -32768 a 32767"). A day, month or year that forms no real date, or a due-date month code outside 1-22, is written as it is. `decimal` rejects only values that do not convert or are not finite. `TablaDeRuta` treats "vrsd.xls" and "Vrsd.XLS" as VRSD but refuses "indices.xls", and `EsRutaNiveles` accepts only "Nivel.xls" exactly. The cell error text starts at "Fila …" and gives no sheet. I keep every check inside the existing read phase so that it still happens before any write and the single transaction still leaves the tables untouched. I give `entero` a description and a note for what the value means, and `decimal` an option to refuse negatives. All failures go through one helper that names the sheet, row and column, so every message has the same form.

Name matching becomes case-insensitive for all four workbooks. For the three-way import, Indices, Vencimientos and VRSD are still tried in that order, so "/Indices.xls/Vencimientos.xls" still gives Indices. I add `NombreDeLibro` so the window's refusal can list the expected names and say that letter case does not matter. "Niveles.xls" and "Indice.xls" must still be refused. Date cells need care at the low end: the reader probably returns 01/01/1900 for every serial number up to 1, so a due date is only trusted from the day after. Tests should cover mixed-case paths, the new two-line refusal text, and the sheet-prefixed cell message.